The item editor rejects action text that the list file's code page cannot hold, such as Japanese characters. It keeps the dialog open and shows a message naming the code point. Users should be able to save any text they type, so this refusal should go away.

Today the editor's OK path checks whether the action text fits the list file's code page. If it does not, it leaves the dialog visible and reports the offending character. The test unmappableTextKeepsTheDialogOpen pins this down. It sets "Call 日本 office", expects the dialog to stay open and expects the last message to contain "U+65E5". It then checks that "Café" is accepted. Once the list file can store arbitrary text, probably through a change to how it is encoded elsewhere, that refusal no longer happens, and the test's first half would fail.

I am dropping the test rather than inverting it in place. Whether CJK text survives a save and reload is really a question for the storage layer. An editor-level assertion that "OK now closes" would add little beyond the other accept-path tests in this class. I still need to check that any validation code and message text for unmappable characters in the dialog are removed too. The storage tests should cover a round trip of non-Latin-1 text, including characters like U+65E5.